When a camera refuses to delete an original after a copy-and-delete run, the finish page does not say so. The run ends as if nothing went wrong, and the pictures quietly stay on the camera. The user should be told how many originals the delete pass was meant to remove but left in place.

Right now the delete pass in CopyAndDelete goes through `copied` and stops at the first `DeleteOriginal` that returns false. Nothing about it reaches the UI. The done record, kvDoneCopyAsyncData, carries only `cancelled`, the failure, and the skipped count with its first reason. In camera mode JudgeKeptOriginals gets a null `stillThere` and has nothing to go on. Folder mode can look at the disk afterwards, but a camera cannot be asked. So the run itself has to count the originals that stayed and pass that count along.

I'll add an `originalsKept` count to PassedOver, since that is the summary the run already returns. The kvDoneCopyAsyncData constructor copies it in, so no callers change. `DeleteOriginal` will report an outcome, which is Kept or KeptAndStop when the original stays. A single Kept adds one. A stop has to count the current picture and every picture after it, so it adds `copied.size() - index`. That means the loop needs an index. ApplyDoneCopy puts the count into a new `notDeleted` field on RunForDeleting. JudgeKeptOriginals will probably need to read that field, and I'll check it does. The camera test where the camera refuses one delete should expect `originalsKept` to be 3.